Taking the lock on a serial port opens and creates the lock file by its full path. The folders above it are made and walked by name. Only a link at the file's own name is refused. If something other than a plain file sits at that name, such as a pipe or a device, the open can stall or return the wrong kind of file.

Acquiring the lock should reach and make its folder without following other accounts' links along the way. It should also accept only a regular file. When it refuses, it should say why.

Today `acquire` calls `QDir().mkpath` on the folder of `lockFilePath(devicePath)`. It then calls `::open` on the whole path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, so every folder above it is resolved by name, and `mkpath` follows whatever it meets. The open also waits on a FIFO left at the name and will open a device, which could then become the controlling terminal. On failure the message carries only `strerror(errno)`.

The installer package editing and the MSI database opening are moving to the same approach. They use `paths::PlaceOf` to reach the folder from the root's handle, then open the name relative to that folder handle. I'll reuse that here with `MissingFolders::Make`, since the lock folder may not exist yet. I'll open with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY` and mode 0666, then check `fstat` for `S_ISREG`. Anything else fails with "it is not a regular file".

I'd rather not write another openat walk by hand. One thing still needs a look: whether `OpenInFolder` sets close-on-exec itself. The comment promises that programs we start do not inherit the lock. The `FileHandle` releases its descriptor to the existing `flock(LOCK_EX | LOCK_NB)` path, which still closes it on failure.

The message keeps the form "cannot create the lock file %1: …" but takes its reason from the helpers. The `QDir`, `QFile` and `QFileInfo` includes go. I should confirm that nothing else in the file still uses `QFile`. Tests should pin down four things: a missing lock folder gets created, a FIFO at the lock name fails promptly as not a regular file, a second acquire on the same device reports busy, and a spawned child does not hold the lock.